Seeding the "have" flags from the have report gets slow with a large catalogue. Each name line starts a linear scan from the cursor, so a report full of names that match nothing, or that match far ahead, costs time proportional to the catalogue for every line. I want this to stay fast at any catalogue size, and the names it marks must not change.

At present, db_seed_from_have_list reads each valid name line and walks db_name(index) from cursor up to db_count(). It sets have on the first match and moves cursor to that index. A name that is not in the catalogue, or that only appears before the cursor, scans all the way to the end without finding anything. The worst case is lines times entries. The existing rules are worth keeping: the search only moves forward, cursor lands on the matched index (not past it), so a repeated name can hit the same entry again, and a name with no match at or after the cursor is skipped.

I'll build a map once, before the loop, from each name to the ascending list of its catalogue indices, keyed by string_view over db_name. Whether those views stay valid needs checking: they must still point at live storage while the loop runs, and nothing in the loop changes the names. For each line I look up the name and take lower_bound of cursor in that list, which reproduces "first index >= cursor". A plain map from name to one index would get duplicate names wrong. Tests should cover duplicate names in the catalogue, a name that appears earlier than the cursor and is ignored, unknown names, and an unchanged result on a mixed report.